In the set action dialog, clicking New, Modify or Delete calls the handler directly. If the handler throws, the exception escapes into Qt's event loop and is never reported to the user. The dialog should catch such failures and show them the way other guarded actions in the application already do, so one bad click does not crash or silently break the app.

Right now TSetActionFrm connects m_newB, m_modifyB and m_deleteB straight to NewBClick, ModifyBClick and DeleteBClick. Nothing stands between a thrown exception and Qt's signal dispatch. Other code in the project already routes errors through ErrorGuard, for example ErrorGuard::run in the find-in-pages bar. The same kind of button wiring is being tightened across several forms: TSASForm, TEngOrganizeForm, RunDetailsDialog, TOptionsForm and the find bars. This file should match them.

I could write a lambda around each call, like the guarded(...) pattern in TEngOrganizeForm. But ErrorGuard::slot(this, &Member) keeps each connect to one line and ties the handler to the dialog as the receiver and report parent. The file also needs the platform/ErrorGuard.h include. The OK and Cancel buttons go to QDialog::accept and reject and stay as they are, since those don't run app logic that can throw. A test should make one of these handlers throw, then check that the click is caught and reported and that the dialog stays usable.